The SQL entry in the main window is a plain text box. It always runs its whole text, even when the user has selected one statement and only wants that to run. When a script fails, nothing in the entry shows which lines went wrong, so the user has to work it out from the error window. With text selected, Execute SQL should run just the selection, under the same read-only and live rules, and keep the whole text in the entry. Errors should be marked on their lines. Existing behaviour and its tests must keep passing.

Today the entry found by the name "SQLEntry" is a QPlainTextEdit. Every test that drives it, this file included, looks it up with part<QPlainTextEdit> and fills it with setPlainText or by typing before clicking ExecuteSQLBtn or pressing F5. What runs is the whole document. A plain text edit has nowhere natural to hang per-line error marks. Running only the selection would also mean the run code reaching into a generic widget's cursor from the outside.

I am giving the entry its own widget type, editor::SqlEditor, and keeping the object name "SQLEntry" so lookups by name still work. The widget can own the selection logic and the error marks in one place, instead of scattering them through SQLEditForm and the query commands. I am not subclassing the plain edit only at the call sites, and I am not keeping it and bolting marks onto its viewport. Either of those would leave the run code and the marks depending on a widget that was never meant for them. The editor gets its own text interface, setText. From the existing checks it also keeps toPlainText, which the history test uses after PrevBtn to compare against "SELECT 2 AS two".

Because part<> casts to the named type, every test that says part<QPlainTextEdit>(form, "SQLEntry") would probably fail to find the entry once the widget changes. In this file that covers browseTickAndRun, liveScriptHistoryAndFiles and commandTimeoutFromSettings. Each needs the editor/SqlEditor.h include, the new type in the lookup, and setText in place of setPlainText. The other suites that touch the entry need the same treatment: the run-messages test, the stop and timeout tests, the grid tests and the SQL entry keyboard test. This file may still use QPlainTextEdit elsewhere, for example for the error window's memo, so whether its include can go needs a look. I am leaving includes alone unless nothing uses them.

The behaviour these tests pin must not move. The read-only mode still refuses DELETE with "You may only produce a SELECT Query" and beeps. A SELECT followed by an UPDATE is refused the same way. SELECT ... INTO leaves no copy table and no changed names. A live script with a bad middle batch still reports and goes on. History and leaving a transaction open still behave as before. The one-second timeout still gives its message. None of these tests makes a selection. Keeping them green shows that with nothing selected the whole text still runs, which is the main edge case of running a selection.

The new behaviour goes in the SQL entry keyboard test. A selection is made by keys: Ctrl+Home, Down to the first line, Shift+Down to the last, then Shift+End. F5 is pressed with the window active again, since the error window may have taken focus. Run that way in both modes, only the selection should run and the history should record what ran, while the entry keeps its whole text. Errors from a failing batch should land as marks on the right lines.

Edge cases worth a thought are a selection that crosses a GO in live mode, and a selection containing a non-SELECT statement in read-only mode, which should be refused just like the full text. Line numbers for error marks must be counted from the start of the selection within the whole document, not from the start of the selection itself, or the marks land on the wrong lines.